When a control method runs out of memory, the dispatch layer fails the whole call with E_OUTOFMEMORY. A script caller then sees a raised error. Controls whose methods report failures through their return value and an error code should instead get the ordinary failure result (FALSE, 0, empty string) with their out-of-memory code set. That keeps their error-reporting contract consistent.

Right now COleControl::Invoke passes the call straight to GetDispatchBinding().Invoke and returns whatever HRESULT comes back. A bad_alloc inside a method probably turns into E_OUTOFMEMORY there, and the caller gets an exception. The image controls report errors through return values and an error code such as 9000, so this breaks their contract. A try/catch in every method would repeat the same handling many times. I'd rather intercept E_OUTOFMEMORY once in Invoke and ask the control, through a virtual hook, whether it wants return-value reporting. The default says no, so other controls keep their current behaviour.

When the call fails with E_OUTOFMEMORY, I look up the member by id. I skip properties, and I also skip the case where no member is found. The result gets a failure value chosen by the member's vt: false for VT_BOOL, zero for VT_I2, VT_I4 and VT_R4, an empty string for VT_BSTR, and empty for anything else. Then I return S_OK. I copy the binding into a local so the lookup uses the same map. A test should pin down three things: a bool method that throws returns FALSE with the code set, a property still fails, and a control with the default hook still gets E_OUTOFMEMORY.